The escape routine in ReportWriter spends three lines on each character mapping, which makes the entity table long and hard to scan or compare against the XML rules. It should read as a compact table, and the escaped output should stay exactly as it is today.

Right now `ReportWriter::escape` reserves the input size and walks each char through a switch. The eight explicit cases map `&`, `<`, `>`, `"`, `'`, newline, carriage return and tab to their entities. The default branch replaces any other control character below 0x20 with a space, because those aren't allowed in XML 1.0. Each explicit case takes three lines for a single append and a break, so the mapping is spread over about two dozen lines. That makes it hard to check at a glance that every required entity is present and spelled correctly.

I'll put each case on one line so the cases line up as a table. This changes layout only. The entity strings, the case order and the default handling all stay the same. I'm keeping the switch rather than moving to a lookup array, because the default branch's control-character rule fits naturally there. A test should feed a string holding every special character, plus another control character such as 0x01. It should confirm each maps to the same entity as before and that the control character becomes a space.